The decode tool cannot report on RTCM 3 correction streams. Given a capture, it gives no way to see how many RTCM 3 frames arrived, which message numbers they carried, or where the base station said it was. The wanted feature is a `--rtcm FILE|-` mode that prints one JSON object. It should give frame counts per message number, the count of bad-CRC frames, the stations named, and the last base position from 1005/1006, both in ECEF and geodetic form. It should also count the NMEA sentences and UBX frames found in mixed streams. The counts should agree with the other decoder's `.chk` reports for the sample recordings.

Today the decode tool has modes for fixes, restarts and events, but nothing that reads RTCM 3. The scanner already recognises RTCM 3 frames and counts bad ones in `nRtcmBad`, and hooks hand each frame to `onFrame` with its protocol. What is missing is a tally of good frames by message number and the station position from 1005/1006. The plan is to reuse the scanner through its frame hook and feed a shared `rtcm3::Tally`, which the window's Port can also hold. Then the tool and the window read frames the same way, so they cannot drift apart.

A simpler option would be to fold an RTCM summary into the existing events or stats output. I'd rather have a separate mode that prints one JSON object per file. The output begins with `{"frames": N, "badCrc": M, ` and ends with a `"skipped"` object, so a test can match fixed substrings instead of parsing JSON. The base block is printed only when the tally has seen a 1005/1006. The ECEF coordinates use `%.4f`, which is tenths of a millimetre. The optional antenna height is added after them.

For the test, the sample recordings already have `.chk` files in which the other decoder logs one line per RTCM3 frame, tagged `"class":"RTCM3","type":`. I'll parse those lines into a map of type to count. I'll also keep the last 1005/1006 line's station_id and x/y/z as raw text, and rebuild the string the tool should print: `"base": {"station": ID, "ecef_m": [x, y, z]`. Comparing the text directly only works if the `.chk` values carry four decimals. That's probably true for these files, but I need to check it against each file. When no 1005/1006 appears, the test should assert that the tool prints no `"base"` key at all.

An edge case is that the `.chk` may list frames this decoder rejects, or the reverse. For the two pure RTCM logs (`rtcm3.2.log` with 192 frames and `rtcm3.bndm.log` with 100), every reported frame has a good CRC, so the whole types object must match exactly. For the mixed u-blox captures I'll only pin the total frame count and the skipped counts: 224 frames, 871 NMEA and 277 UBX for the ZED-F9R, and 15 frames, 0 NMEA and 16 UBX for the F9P. Matching per-type counts there is left out. The table records this with a `typesAsChk` flag.

Every case expects `badCrc` to be 0. That guards against a resync bug that would break a good frame across read blocks. The test runs the tool at its default block size. Test names come from file names with non-alphanumeric characters replaced by underscores, because gtest rejects dots and hyphens. A `PrintTo` overload makes failure messages name the file.

Other parts need to change with this. The usage text needs the new form. `Run` needs a `rtcm` flag parsed and dispatched to the new printer. The printer needs `EcefToGeodetic` for lat/lon/height; I'll take it from FixTrack.h, but I should confirm it lives there. The Port in the window gets its own `rtcm3::Tally`, fed with every non-UBX frame. I need to check that `Tally::Add` ignores frames that aren't RTCM 3, since the window passes it NMEA and other frames as well. The test file also needs `<cctype>` and `<cstring>` for `isalnum` and `strlen`.